Tests that need a driver to explain a failure in plain words each declare their own small FakeDriver subclass that overrides explainFailure. Setting the words ought to be a one-line job on the shared fake. That would remove the repeated boilerplate and keep these tests short and consistent.

In this main-window logic test, ExplainingDriver exists only to hold an explanation string and return it from explainFailure. ForgettingDriver does the same and also clears the string in ibonl. The config logic test, the widget and controller-dialog tests, and the CLI's pass-through wrapper each carried their own copy of the pattern. Those other files now set an explanation member directly on test::FakeDriver or PassThrough, so the shared fake probably gains that member and returns it from explainFailure itself. Here I can drop ExplainingDriver and use test::FakeDriver as the fixture's driver.

ForgettingDriver keeps its ibonl override, which now clears the inherited explanation. Its own copy of the field and of explainFailure go, because both would duplicate the base. I still need to check that FakeDriver's explainFailure returns the field whatever its arguments are. The forgetting test should keep pinning that the report uses the words given before the board is taken offline, not the cleared ones.